The device simulator has control commands to lock a device, make it unreachable or disconnect it, but none to change a device's password while it runs. That leaves the client's handling of a changed or wrong password untestable without restarting the simulator with another catalogue. I want a control command that sets a new password for a named device. It should let tests check that new logins need the new password, that sessions already logged in carry on, and that a request missing the password is rejected.

At present the service's execute dispatch handles verbs such as lock, unreachable and talklog, each calling a setter on the simulated device. The device's password lives in m_spec.password and comes only from the catalogue, so nothing changes it after start. I'll add a "password" verb next to lock and a setPassword setter on the device that just overwrites m_spec.password. Because login probably checks against m_spec each time, later logins see the new value. Sessions that are already authenticated are left alone, which matches what a real device usually does, and I'll note that in a comment on the setter.

Unlike lock, which takes an on/off flag, this verb needs a value. A missing password argument must fail with StBadRequest and the text "password missing" instead of silently setting an empty string. An explicit empty value is still accepted, since the check is whether the key exists. The test should log in a session first, then change the password. A fresh client must get StWrongPassword with the old password and StOk with the new one, and the earlier session must still ping and open a stream. The bare command must return StBadRequest. Since the simulator is shared across tests, a scope guard restores "secret" even if an assertion fails, and a final login confirms the restore.